When the program is asked to end while a journal read is forming its files (a log CSV, the waveform file or either settings XML), the read does not stop the way it does for a cancel. It only notices the request at the next transfer step, or not at all. A termination should stop the read at whatever step it is, and leave the folder exactly as the earlier read left it, as a cancel does. A separate gap: when the new read has no waveform records, the earlier read's waveform file stays behind next to the new logs.

Today the check for a termination request lives in a helper, carry_on, in an anonymous namespace of the UDP transfer code. It returns false when g_terminating is set, and otherwise returns whatever ui.Progress says. Only the transfer uses it. WriteLogCsv, WriteLogWaveCsv and the two settings steps in ReadJournalFiles call ui.Progress directly, so a termination during those stages goes unseen and the read carries on forming files. There is a second gap as well. The helper checks the flag only before the report. The signal is probably handled while the progress window redraws, inside Progress, so a request that arrives there is only caught at the next step.

I'll move the check onto the interface as a non-virtual JournalReadUi::CarryOn. It tests g_terminating, then Progress, then g_terminating again, and every step of the read will go through it. I could instead make each Progress implementation look at the flag, but then every UI, the test's ScriptedUi included, would have to remember to do it. A single member on the base class keeps that rule in one place, and code in other translation units can reach it, which the anonymous-namespace helper could not. The header comment on ReadJournalFiles should then list a termination request next to a cancel as something that leaves the folder unchanged.

The waveform file needs its own fix. When m_waveRecords is zero, WriteLogWaveCsv returns at once, so qmt<serial>_log_wave.csv from an earlier read survives. The logs do not behave this way: a log this read has no file for is dropped through the set. For zero records I'll have the function call set.Remove on that path before it returns, so the removal commits along with the rest of the read and doesn't happen on its own.

In this test file, AStoppedReadLeavesTheEarlierReadsFilesWhole currently stops each stage by setting ui.cancel_at. I'll run the same stage loop twice, once for a cancel and once for a termination. In the termination pass, on_progress sets g_terminating at the call where the stage's text first appears. The key new assertion is that progress_calls equals stopped_at + 1. That proves nothing reports progress after the step where the request came in, which is exactly the check that has to follow the report. The existing expectations still apply to both passes: no errors, the folder state equal to the earlier read's, and no extra entries.

g_terminating is a global, so it must not leak into later tests, especially when an ASSERT_GE bails out of the loop early. A small guard object whose destructor clears the flag covers that. I'll also clear it at the start of each iteration and once after the loops, before the final full read that has to complete. The second loop dimension goes into SCOPED_TRACE so a failure names both the stage and whether it was a cancel or a termination.

AReadLeavesOnlyItsOwnLogs gets an earlier qmtA-17_3_log_wave.csv written into the folder. The new read has no waveform records, so the test's expectations should find that file gone along with the other stale logs, while the user's files and the other instrument's logs stay. One more thing to look at: a file finished into the set now waits there as a temporary, and another writer of the same target, for example the settings XML, must not sweep it up as a killed writer's leftover. That probably needs its own test on the atomic file side.